A few lines of function definitions, where each function calls the next more than once, can make one statement run for hours. Pasting or loading a huge program can also eat gigabytes. Such runs should stop quickly with a clear error, and ordinary programs should still work.

Recursion is already refused through the Busy check, and there are no loops. Nesting is capped by MaxNestingDepth, but that does not help here. A chain of functions that each call the next two or more times stays shallow while the work doubles at every level. Nothing counts that work. Separately, any text gets tokenized whatever its length, and dense text costs about 70 bytes of tokens per character. I want a budget per statement, not a wall-clock limit, so the cutoff is deterministic. Each call to a parsed function charges its body's token count plus one against MaxCallWork. The statement also gets CallWorkPerToken extra per token of its own, so a long but honest sum of calls stays allowed. Counting body size and not just calls also catches huge bodies called very often.

The budget resets at the start of each statement. It also resets when an evaluator runs on its own at depth zero. I cap text at MaxProgramLength UTF-16 units and refuse it before tokenizing, with an error token, so repeating the run gives the same message. File reading needs its own cap too, read in chunks so an endless device is refused. Tests should pin three things. A doubling chain aborts with "Too many function calls in one statement". A long sum of cheap calls still passes. Text over the limit reports "Program too long (more than 8388608 characters)".